Text wrapping is slow on long texts because every token and line is checked for piecewise measurability and then measured in a second, separate pass. Wrapping should get the advance of a piecewise-measurable text in a single walk over it. The results must stay exactly the same.

Right now the wrapper calls Piecewise on a token or line and, if that succeeds, calls Advance. That means AdvancesAdd walks the whole text once and TextAdvance walks it again. This happens in TokenAdvance, LineAdvance and LineWidth, so it repeats for every candidate line. In the canvas interface I'll add a virtual that both decides and measures. It returns false and leaves the advance untouched when AdvancesAdd rejects the text. The default just combines AdvancesAdd and TextAdvance, so canvases that have no faster path still behave correctly.

I'm adding a virtual rather than a free helper so that the painter canvas can fuse the check and the per-character sum into one loop over code points. Forwarding canvases have to pass the call on to their target, or they lose the fast path. A test canvas whose AdvancesAdd is always false can override it to return false. Tests should check that the result equals TextAdvance for accepted texts, and that rejected texts, such as ones containing controls, tabs or a soft hyphen, leave the output untouched.